Every collision check rebuilds the entities' contact lists, but removing an entity's contacts frees the list's storage, so the next check allocates it all over again. Contact lists should be emptied but keep their storage between checks, and partners must still stop naming the entity.

Today ForgetContacts swaps the entity's collider contacts into a local vector, walks that copy, and erases the entity from each partner's list. When the function returns, the local vector and its buffer are freed, leaving the collider with an empty list that has no capacity. The checker's holder list is handled the same way in ForgetDestroyed. Since the next check fills these lists again, each check reallocates them. The fix is to walk the collider's own list by reference and clear it at the end, which keeps its capacity. The header comment should say so, and the holder list in the checker gets the same treatment.

Walking in place brings a hazard the swap used to hide. If a partner shares the same collider object, its "theirs" list is the very vector being iterated, and erasing from it invalidates the loop. With the swap, that list was already empty, so the erase did nothing. I skip any partner whose collider equals the entity's collider, next to the existing checks for the entity itself and a null collider. A test should check four things: the list is empty afterwards with its capacity unchanged; no partner still names the entity; an entity without a collider is left alone; and a shared-collider partner neither crashes nor corrupts the loop.